The command-line tool's help texts (the overall usage and the help for generate, solve, convert and sheet) are fixed French strings. Someone running meandrolith-cli in another language sees French help, even where a translation of the program exists. The help should go through the same translation mechanism as the rest of the program's messages. That way a translator can supply each text, and the CLI shows it in the user's language. French stays the source text and the fallback when no translation is loaded.

Right now HelpText keeps five raw string literals in an anonymous namespace: Tool, Generate, Solve, Convert and Sheet. HelpText::tool() and HelpText::command() hand them out through QString::fromUtf8. Nothing marks them for extraction, so lupdate never sees them, and nothing looks them up at runtime, so a loaded translator can't affect them. That is the whole cause: the texts are data, not translatable messages.

Other parts of the project are moving the same way. SystemReason's errno sentences, MazeTrail's cell descriptions and the file-dialog type names are being marked with QT_TRANSLATE_NOOP and resolved with QCoreApplication::translate under a fixed context. I'll follow that pattern here with the context "HelpText". The reason to prefer this over tr() or a QObject wrapper is that these strings live in static const char* tables defined outside any function. QT_TRANSLATE_NOOP lets lupdate pick them up where they are defined and leaves the values plain char pointers. The lookup then happens when tool() or command() is called, which is after the application has installed its translator. Doing the lookup at static initialisation would run before any translator exists, so it has to wait until call time.

The literals stay raw strings, and each one is wrapped whole in the macro. Each help page becomes one message, so a translator sees the full layout, including the column alignment of the options and the trailing newline. Splitting the pages into per-line messages would make alignment impossible to keep across languages, so I won't do it. The context string passed to translate must match the one in the macro exactly, or the lookups silently miss. I'll use the same literal "HelpText" in all ten places. The file needs QCoreApplication included.

QCoreApplication::translate takes const char* and treats the source as UTF-8, the same as fromUtf8 did. Accented text like "ENTRÉE" and "hexadécimal" therefore still comes out correctly when no translation is installed. With no translator the result is the French source unchanged, so the current output should stay byte-for-byte the same. command() still returns an empty QString for an unknown name, and that behaviour doesn't change.

Around this file, the CLI's main probably needs a QCoreApplication and a translator loaded before printing help, and that still needs a look. If help is printed before the translator is installed, the French text appears even when a translation exists. The .ts files also need regenerating so they include the HelpText context. Long raw strings are fine for lupdate, but the MEANDROLITH_VERSION macro defined at the top must not be spliced into any of these literals by concatenation, because lupdate only sees literal text.

For tests, two things. With no translator installed, tool() and each of the four commands should return exactly the French text they return today, including the accents. That pins down that nothing regressed in encoding or content. Then, with a small translator installed for context "HelpText" that maps one of the sources, say the generate page, the result should be the translated string. That proves both the marking and the lookup use matching contexts and that the lookup happens at call time. An unknown command name should still return an empty string.